The viewer only moves between pictures when a key is pressed, so it cannot run unattended as a slideshow. Users want a setting for the number of seconds between pictures; with it, the viewer advances on its own. It should stop at the last picture, and pressing a key should restart the wait. Idle waiting must still use no processor on X.

Today runEventLoop waits without limit. It uses waitOnConnection, which sleeps in ppoll on the X connection with no timeout, or SDL_WaitEvent when there is no connection, and it only acts when an event arrives. To step on a timer, the wait has to be able to end at a deadline. So I'm replacing the wait with waitForEvent, which takes an optional absolute due time on CLOCK_MONOTONIC and returns -1 when that time passes first. An absolute deadline fits better than a relative timeout: events that wake the loop without being keys, such as expose or focus events, leave the deadline where it is and do not push it back. Without a connection, SDL_WaitEvent cannot time out, so that path polls SDL's queue every 10 ms until the deadline. The new settings.slideshow field holds the interval. I cap the added seconds at a year so that a huge value cannot overflow tv_sec.

When the deadline passes, the loop does what Space does and calls showNext. The slideshow stays active only if that call succeeds and the cursor is not at imageList.lastEntry, so it stops at the end until a key arrives. After dispatchEvent, any SDL_KEYDOWN re-arms the timer from the current time, but only when settings.slideshow is above 0. Tests should check that with slideshow at 0 the wait blocks as before, that a due time in the past returns -1 at once, that an event wins over a deadline that has not yet passed, and that timed stepping stops at the last entry.